The About dialog shows its description and contact lines in English ("Coastal wave analysis program" and "Questions and reports: the Orvane project"). The intended users work in Japanese. These two lines should appear in Japanese so the dialog reads naturally and matches the rest of the interface.

In the TAboutBox constructor, the Copyright and Comments labels are built with SerifLabel from English QStringLiteral text. ProductName and Version stay as they are: the version string "Version 2.5e" is neutral, and the product name is a proper name. I want to swap only the two descriptive strings for Japanese and keep the same object names, font sizes, bold flags and geometry. That way no layout code changes. I am putting the Japanese directly into QStringLiteral rather than running it through tr() and a translation file. Nothing here uses translation infrastructure, and the Japanese text is the intended default anyway.

This only works if the source file is saved as UTF-8 and the compiler reads it that way. I need to check the build's source-encoding setting, probably the MSVC /utf-8 flag. Japanese text in a serif font may render differently, so I should check the fixed widths of 266 px still fit. Comments keeps word wrap on, which helps. A simple test would open the dialog and compare both label texts with the expected Japanese strings.